When the receive thread parses one device read that holds several messages, the decoder thread is woken once for every message published. It then takes the messages one at a time and keeps switching back and forth with the receiver. I want the decoder woken once per read so that it takes everything that read brought in one go. The receiver must still never stall waiting for ring space while the decoder sleeps unaware of messages it could free up.

Right now publishRxMessage bumps rxMsgBufferReadLength and rxDataWordsQueued under rxMutex and calls rxMsgBufferNotEmpty.notify_all every time. queueReceivedMessage calls it once per parsed message, and parseReceivedBytes loops over everything a read delivered. So a read with many small messages produces one wake per message, and the decoder probably wakes, drains one and sleeps again. I give publishRxMessage a wake parameter that defaults to true, so other callers keep the immediate notify. I pass false from queueReceivedMessage, which records that a wake is owed in a new rxWakePending flag. After the parse loop in parseReceivedBytes, a new wakeDecoder() sends one notify under rxMutex if anything is pending.

The trap is waitRxRoom. If the ring fills partway through a read, the writer waits for room that only the decoder can free. A decoder that was never notified would leave the writer waiting. So inside the waitRxRoom loop, after the stopConnectionFlag check, I clear any pending wake and notify before the writer unlocks and blocks. I prefer this to notifying on every message because it keeps the batching and only wakes early when it has to. The wake flag is set and cleared only under rxMutex, and a waking publish clears it too, so a later wakeDecoder does not notify twice. finishReceiving probably still notifies on its own, but I should check that.

Tests should pin down three things. A read with several messages leaves all of them queued, and the decoder sees them in one wake-up. A read large enough to force waitRxRoom finishes without hanging. Shutdown through stopConnectionFlag still returns false promptly.